When the report is given several folders, the paths it prints are relative and do not say which folder they belong to. A burst shows "in ." and an unreadable subfolder is named as the walk sees it. Each path should start with its own folder, so the output can be read without guessing.

Today CFolderWalk::Run takes only a path, and the walk's root WalkFolder always gets an empty name. RelativeFolderPath stops climbing at depth 0, and CStampPlaces::FolderPath stops at the folder without a parent. Every path is therefore relative to its own tree. With one folder that is fine, because Analyse joins the folder back on. With several folders it is not, because the trees merge into one result and nothing records which tree a path came from. I add an optional topName to Run and default it to "", so callers with a single tree keep the current behaviour. The root folder takes that name. I then stop the climb at the first empty name rather than at depth or at a missing parent, so a named top is included in the path.

A top name such as "/" or "dir/" already ends in a slash, so joining must not add a second one. That applies in RelativeFolderPath, FolderPath and RelativePath. The caller that walks several folders probably needs to pass each folder as topName, and I still need to check it. Tests should cover several folders: an unreadable subfolder reported with its full path, bursts named with the folder they are in, and --files-at listing full paths.